The BattleBoard test files each define their own identical MakeNote and BoardWith helpers. These copies can drift apart. The note-building and board-setup helpers should live in one shared place that every board test uses, so a fix or an extra parameter only has to be made once.

Right now this test file and at least one other BattleBoard test file each carry a private MakeNote, which fills time, lane, kind and an optional endTime, and a BoardWith, which builds a BattleBoard for "p1" and calls SetNotes on it. The two copies are identical, but nothing keeps them that way. I'm going to move both into a shared test-support header under a test namespace and bring them in with using-declarations. That way the existing test bodies keep calling MakeNote and BoardWith unchanged. I could have made a fixture base class instead, but the tests are plain TEST cases, and free functions need no rewrite of them.

The helpers have to keep their current behaviour exactly, including endTime defaulting to 0.0 and the board name "p1", because the window-bound tests depend on precise note times. Any other test files with the same copies probably need the same switch, and the build rules need to make the support header reachable. The existing tests passing without edits is the check that nothing changed.